A server that keeps sending a byte now and then, forever, can hold a fetch open indefinitely, because the transfer never counts as stalled. Each download needs an overall time bound, covering connecting too, that ends it and still returns whatever body bytes arrived.

Today HttpLimits only drops a transfer when fewer than stallBytesPerSecond arrive for stallTime. A live trickle, such as one byte every 100ms, clears that floor of 1 byte per second, so the stall check never fires and the fetch just hangs. I want a wholeDownloadTime limit, defaulting to 30 seconds, that bounds the entire fetch from the start of connecting. Raising the stall threshold would not be right, because real slow links would be cut and a trickle could still beat any fixed rate. When this limit ends a transfer it should behave like the stall and hang-up cases and keep the partial body instead of throwing it away.

To test it, RawReplyServer needs a Trickle mode that sends the head and then paces single bytes until it is destroyed. Its destructor has to set a stopping flag so the send loop exits and the thread joins. The test sets wholeDownloadTime to 2000ms. It asserts that the fetch takes at least about that long but under 4s, that the body starts with "<rss>", and that it holds trickled bytes beyond the head.